The PDF writer holds back every filled ellipse and guesses whether the next outline belongs to it by comparing boxes, so correct output depends on hidden state and call order. A node's disc should be asked for as a fill plus outline and written as one form, with other writers unaffected.

Right now the sink interface has fill_shape and outline but no single call for both. To emit a single filled-and-outlined form, the PDF writer stores an ellipse fill in pending_fill_ and merges it when an outline with the same box (same_box) follows. Otherwise end_stroke flushes it as a plain filled form. This couples unrelated calls: every fill_box, line or text has to flush correctly. The only reason for it is that the caller never says the two belong together. I'll give the interface a virtual fill_and_outline with a default body that does fill_shape then outline, so other writers keep their current behaviour. The PDF writer overrides it to end the stroke, set fill colour and pen, and write ellipse_form with kFilledAndOutlined. That removes the pending state.

The drawing code calls the new method only for a filled ellipse whose fill is solid and that isn't one pixel thin. Thin boxes still go through the fill_box row path. Non-solid fills keep the separate fill_interior. A test should add a one-pixel-high filled ellipse next to the discs and pin the form and Do counts. The repeated counting lambdas can share an occurrences helper.